When a user edits a control point's coordinates in the calibration grid of the Dorvik form, the residual values from the previous fit stay on screen. They describe the old data and can mislead the user. Editing a point's coordinates should clear the stale residuals.

Today the calibration grid (ui->CalGrd) has only an OnSelectCell handler hooked up in ConnectHandlers. Nothing reacts when a cell's value changes, so the residual columns computed by the last transformation fit stay in place after the user retypes a source or destination coordinate. I want a cell-change hook that blanks the residuals whenever a point-coordinate cell is edited. Residual cells and non-coordinate columns should probably be left alone.

I'll put the logic in a helper, ClearResidualsOnPointEdits, which takes the grid's Data() and installs an OnCellChanged callback. That keeps ConnectHandlers short and makes the behaviour testable against a bare grid model, so it isn't tied to the form. The helper still needs its declaration and body written elsewhere. Because the callback probably captures state, the destructor must clear OnCellChanged next to OnSelectCell so it can't fire while the form is being torn down. A test should check that editing a coordinate cell empties that row's residuals. It should also check that writing the residuals themselves doesn't set off the callback and clear them again.